On Linux and macOS, the classic command-line switches fire when they appear anywhere inside an argument. Project and log paths are full of "/" and can contain a colon, so "/P:/srv/autojobs/x.prj" starts the program in automatic mode, and a folder called "r:x" inside a project path sets a run log. On POSIX, a switch should count only when the argument begins with it, and its value should be the rest of that argument. Windows behaviour should stay as it is. The startup check that decides on automatic mode must agree with the parser.

Today ParseCommandLine uppercases each argument with UpperAscii and tests each switch with a plain contains: "/S:", "/R:", "/P:", "/AUTO", "/RESETFORM" and the rest. The value it stores is always argument.mid(3), trimmed and unquoted. AsksForAutoMode, used at startup, repeats the same contains test for "/AUTO". On Windows this is harmless, because a path uses backslashes. On POSIX every path is made of "/" segments, so a substring search finds switches inside the paths themselves. Uppercasing makes it worse: "/srv/autojobs" contains "/AUTO", and "/home/r:x" contains "/R:".

The fix is to decide in one place what counts as a switch. I'll add a small function, HasClassicSwitch(argument, switchText), next to ParseCommandLine. It keeps the contains test under Q_OS_WIN and uses startsWith everywhere else, both on the uppercased text. The parser's has lambda will call it, and AsksForAutoMode will call it too, so the two can't drift apart. Startup then no longer needs TextCompare.h directly. The function has to be declared somewhere both files include, and that header still needs a look. I thought about splitting arguments on "/" or making Windows strict as well. But the existing Windows command lines may rely on switches run together or embedded, so I'd rather not change them. And since the value is already taken as mid(3), "starts with the switch" is exactly the rule that matches how the value is read.

Edge cases. A prefix test keeps "/AUTOMATIC" and "/auto" working, because "/AUTO" is a prefix of both and the comparison is on uppercased text. "/ResetForm" still resets the window placement. "x/resetform" no longer does on POSIX. "/P:/home/r:x/a.prj" matches only "/P:", so no run log gets set. The old stress argument "/S:/D:/L:/B:/R:/P:/AUTO/RESETFORM" now means only a source switch. CopySource becomes "/D:/L:/B:/R:/P:/AUTO/RESETFORM", and neither AutoMode nor resetWindowPlacement is set. The NothingCrashesOnOddArguments expectations therefore flip, and it gains a check on CopySource.

For tests, I'll replace SwitchesAreFoundAnywhereInTheArgument, which asserted the old anywhere behaviour, with a parameterised ClassicSwitch suite. Its SetUp resets AppState and defaults, and it installs a recording front end. Each case gives an argument plus the expected AutoMode, the expected reset flag and the expected run log (or none). It also checks that AsksForAutoMode agrees with the parser on auto mode, so the test needs Startup.h. The cases cover "/AUTOMATIC", "/auto", "/ResetForm", "/r:/var/log/run.log", a project under "/srv/autojobs", a project path containing "r:x", "x/resetform" and the run-together string.

These expectations describe POSIX builds. The instantiation is named Posix, but whether it should be compiled out on Windows, where the old contains rule stays, is something I still need to settle.